The Morse handler's public header exposes its whole private state: value bindings, symbol queue, session-file streams, the line clock and the translator. Any change inside the handler makes every includer recompile, and includers receive host and tool headers they never asked for. I want the header to declare only the interface and keep the internals in the implementation, with no change in behaviour. I also want `GetCurrentMorseSymbolString` to honour a clear promise: a reference taken from it stays live and always shows the current symbol buffer, not a snapshot.

Today the header includes host/tarndatetime.h, host/values.h, symbolqueue.h and unobservedvalue.h, and forward-declares MorseTranslator, OrielResultDataHandler, QFile and QTextStream. It needs all of these only because the private section holds them: ten raw observed-value pointers, six `morse::UnobservedValue` lookups, file and stream unique_ptrs, a `morse::SymbolQueue`, a `Tarn::DateTime`, and the report handler. It also declares a long list of private helpers. About fifteen of them handle session files, and others are binding helpers such as `bindObserved`, `unbindObserved`, `observedRoleCount` and `forgetGoingAway`. None of this is interface, yet it lives in an exported header.

The symbol buffer has a quirk. It is stored as `m_strSymbolStorage` from `m_nSymbolStart` onward, so that trimming the front stays cheap. A separate mutable `m_strSymbolView`, guarded by `m_bSymbolViewValid`, is built only when someone asks for it. `GetCurrentMorseSymbolString` returns a `const QString&`, so it probably hands back that cached view. A caller who keeps the reference would then see whatever the view held at its last rebuild, not the live buffer. I want the getter to return the buffer itself, so a held reference always shows the current contents, and I will document that in the header. The trimming logic and the limit of at most 29999 symbol texts have to live in a type in the implementation that keeps one contiguous string. I plan a symbol-buffer component for this. It can still compact lazily as long as the string it exposes stays the same object.

I will use the plain pimpl route: a nested `class Private` and a `std::unique_ptr<Private> d`. A QObject cannot be copied anyway, so the lack of copy semantics costs nothing. The alternative is to keep the members and merely forward-declare more types. That fails for the values and the `Tarn::DateTime` held by value, and it would still leave the helper list in the header. Moving everything out is cleaner. The header then needs only host/observable.h, probably for the observer interface the class implements. It also needs a forward declaration of `values::ValueSelection` for a signature that still names it. I will keep `ProcessSymbolList`, `BuildAlphabetPath` and `publishUnit` as members and give `ProcessSymbolList` a comment. `GetPartOfSymbolString` goes into the implementation.

In the implementation, the observed values move into a `MorseHandlerValues` struct of `BoundValue` roles registered with a `morse::ValueBindings`, which is the same shape I am giving MappingDirectory. The session-file code moves behind its own header. `frequencyPart` becomes a free function taking the frequency value. It must keep single-precision arithmetic at each step, because that decides how the last decimal rounds in names such as "7_030KHz". It must still return an empty string when no frequency value is bound. The `DIGIT_ZERO`, `isSingleDigit` and `SYMBOL_STORAGE_COMPACT_AT` helpers leave this file and go with the code that uses them.

There are pitfalls. With an incomplete `Private`, the destructor must be defined in the .cpp file after `Private` is complete, or `unique_ptr` will fail to compile in every includer. The report handler is a QObject child of the handler, so the order in which `d` and Qt's child deletion tear things down needs a look. The constructor's connect to `OrielResultDataHandler::SetFilename` has to survive the move. Includers that relied on the header for values.h or tarndatetime.h transitively will break and need their own includes, and I still need to check for them across the project.

Tests should cover the following. The header must compile on its own. A reference from `GetCurrentMorseSymbolString` must show symbols appended afterwards, and must keep doing so after `ClearSymbolBuffer` and after front trimming and compaction. Session file names must match their previous form for both kHz and MHz frequencies, including the boundary just above 1000 kHz. Published units, repeated equal units and the start and stop time labels must come out as before.